The script runtime can only convert and compare primitive values. Operators and builtins that receive an object, array, function or host object have no way to turn it into a number, string or object. The runtime should convert any value the way scripts expect: through the value's own "toString"/"valueOf" where they exist, and with the usual "Can't convert" errors where they do not.

Today this header exposes only primitive helpers such as StrictEquals and ComparePrimitives. ComparePrimitives returns nullopt when either side is NaN. Nothing here can take a reference value, so equality, relational operators and numeric or string coercion have no path for Object, Array, Function or HostObject. Converting those requires running script code (a user's valueOf or toString) or a host class's CallMethod. That needs the Interpreter and the protected InvokeMethod from calls, which is why every new entry point takes an Interpreter&. I route Object method lookups through InvokeMethod so that a throwing or missing method counts as absent rather than propagating.

With Hint::String, toString is tried before valueOf, and if neither is usable the call raises CantConvertToPrimitive. Otherwise valueOf is tried and the fallback is ToString. ToString has its own fallbacks: "object" for objects without a usable toString and "unknown" for other tags. Tests should pin down the order of toString and valueOf under each hint, NaN giving nullopt from Compare, and a host class lacking CallMethod raising the error. They should also check that a method which fails falls through to the next one.